The signal tests for the GUI each open with a block of local aliases: a reference to the run's process, a reference to its data folder, and a small lambda wrapping the run's log text. This leaves two names for the same thing and makes the tests harder to read. I want each test to talk to the `Program` object directly, so the reader sees at once where the process, the data path and the log come from. The checks themselves, the timeouts and the expected results must stay exactly as they are.

Right now `signalEndsThroughShutDown` and `signalAnswersAnOpenMessage` each build a `Program run` and then set up aliases: `QProcess &program = run.process`, `const QString &data = run.data`, and a lambda `logText` that captures `run` by reference and calls `run.logText()`. After that, apart from `run.start(gui)`, each test only talks to those aliases. They hide nothing and save little typing. A reader still has to trace each one back to `run` to know what it refers to. The lambda is the clumsiest of the three, since it exists only to let the code call `logText()` without the `run.` prefix.

The plan is to drop the aliases and write `run.process`, `run.data` and `run.logText()` wherever the old names were used. I considered moving the aliases into a shared helper or fixture. That would add another layer for two short tests that already share `Program`, and `Program` already exposes these members as the natural interface. Going through `run` directly keeps everything in one place.

Behaviour must not move. The same calls happen in the same order: `waitForStarted`, then the `QTRY_VERIFY_WITH_TIMEOUT` poll on the log for "Display settings loaded" or "Settings file unreadable" with its 15000 ms limit. After that come the `::kill` with `signalNumber` or `SIGTERM`, `waitForFinished(15000)`, and the exit status and exit code comparisons (0 in the first test, 1 in the second). Last is the END SESSION check in the log. The `QTest::qWait(500)` stays. The `IniStore` load and the `hasKey` check for Ranks/TrackFilter stay. The `QFileInfo(...).isDir()` assertion on the folder planted in place of Tarvane.ini also stays.

One subtlety matters here. The old lambda re-read the log on every call, so polling inside `QTRY_VERIFY_WITH_TIMEOUT` saw fresh contents each time. Calling `run.logText()` inline inside the macro keeps that, because the expression is re-evaluated on each retry. The longer expressions push those macro lines past the usual width, so I'll wrap the timeout argument onto its own line. Nothing else in this file depends on the removed names. Whether `Program` or other test files used the same alias pattern still needs a look, in case the same tidy-up is wanted there.

No new test is needed, because the tests themselves are what changes. What I need to confirm is that both still pass under ctest, with `TARVANE_GUI` set, and skip cleanly when it is unset. Their assertions must behave as before: a normal exit with the expected code after the signal, the session end logged, and the settings file either written or left as the blocking folder.